In the Advertisers window, cancelling one of the prompts during Add or Edit is not told apart from confirming an empty answer, so the operation still goes ahead. Cancelling any prompt should abandon the whole operation. An answer that is deliberately left empty should still be accepted as a blank value.

The grid test feeds answers to the fake Prompter through InputAnswers. Today it uses a null QString both for "the advertiser has no schedule" when adding Acme and for the second prompt when editing Zed Foods into Zed. The edit still expects "Zed|weekly", so a null answer there currently acts as "keep what was there". Once the model reads a null QString as the user pressing Cancel, Add and Edit probably stop at that prompt and change nothing. That would break both steps in the test, even though neither is meant to be a cancellation.

I am keeping the test's expectations and changing only how it answers. For Acme it now confirms an empty string, QStringLiteral(""), which must still give "Acme|". For the edit it returns "weekly" explicitly, like a user accepting the prefilled value. The null answer should then be kept for a separate cancel case. That case should pin down two things: the grid rows stay exactly as they were, and the current row does not move.